Today the JSON reader can only read a whole document. A caller that holds just a slice of elements cut from inside an array cannot read it with the same checks. Wanted: a way to read such a slice that accepts exactly what reading the whole text would accept there, including the nesting limit.

Today the only way to build a `Reader` is over a whole text, starting at nesting zero. A caller that has kept the raw bytes of a run of array elements, for example to read them lazily into arena-backed records, would need to rebuild "[" + run + "]" and read that, or else read the run as if it stood at top level. A bare run such as "1,2" is not a single value there, and the depth count would ignore the enclosing levels. I will add a second constructor that takes the depth the array stands at. It sets `depth_` to that value and marks `first_[depth_]`, so that `has_next` treats the first element as needing no leading comma.

The depth is clamped to between 0 and `kMaxDepth - 1` so that it always indexes `first_` within range. Positions in messages count from the start of the run, and the comment should say that. Tests should compare runs against the whole-array reader: trailing or leading commas, a missing comma, a bad escape, a stray "]". They should also check that the depth limit for both `read_value` and `skip_value` counts the enclosing levels around `kMaxDepth - depth`.